The course and media widgets each carry an identical copy of the tap-and-hold gesture code that opens the context menu. This duplication should go away so that both widgets, and any future ones, share one consistent long-press-to-menu behaviour that is maintained in a single place.

Today WCourse::event checks for QEvent::Gesture while the widget is enabled. It casts to QGestureEvent, fetches the Qt::TapAndHoldGesture, and accepts it. It calls Menu at the hold position only when the state is Qt::GestureStarted, and returns true so later states are swallowed too. WMedia::event has the same block line for line, except that it falls through to WContent::event. I am pulling this into a shared TapAndHold::Handle helper under library/. It takes the event and a callback that receives a QPoint and returns whether it consumed the event. Each widget keeps its own isEnabled() check and its own base-class fallthrough.

A callback is better than a base-class method because WCourse derives from QWidget and WMedia from WContent. The helper must keep the current semantics exactly. It accepts the gesture in every state and fires the callback only on start. It returns false for events that are not gestures, and for gesture events without a tap-and-hold, so other gestures still reach the base class. A test should check that the menu opens once per hold, not again on update or finish, and never opens when the widget is disabled. Both files drop the QGestureEvent include. Other widgets with the same pattern probably exist and still need a look.